The journal test for an unusable journal has a "read-only" case that is skipped whenever the suite runs as root. That is common in containers and CI, and there the case never runs. Root ignores permission bits, so making the file read-only does not stop it from writing. I want that case to still test the read-only failure and then the recovery when run as root, wherever the file system allows it. It should skip only when there is truly no way to make the file unwritable for root. The test must never leave behind a file that cannot be deleted.

Today the "read-only" case of JournalTest::unusableJournal creates an empty journal.csv and sets only the read bits on it. It then checks ::access with W_OK, and if the file is still writable (which happens as root) it calls QSKIP. Otherwise the mend lambda restores ReadOwner|WriteOwner so the rest of the test can check that the journal recovers. As root the permission bits are bypassed, so the case is skipped every time.

On Linux the immutable inode flag stops writes even from root. So when access still reports the file writable, I will try to set FS_IMMUTABLE_FL through FS_IOC_GETFLAGS/FS_IOC_SETFLAGS on an O_RDONLY descriptor. I read the current flags first and OR in the bit, so other attributes stay as they were. A small helper, setImmutable(path, on), returns false on any failure: an open error, an ioctl the file system does not support (tmpfs, overlay and others may refuse), or a missing CAP_LINUX_IMMUTABLE. On other platforms it simply returns false. Only on that false result do I skip, with a message that now says why. I prefer this to chattr through QProcess, because that would depend on an external tool and on parsing its output. I also prefer it to a read-only bind mount, which needs much more privilege and setup.

The hard part is cleanup. An immutable file left in the QTemporaryDir cannot be removed, not even by root, so the directory would fail to delete. The mend lambda therefore clears the flag first and verifies that it worked, then resets immutable to false and restores the permissions. It has to capture immutable by reference so the later guard sees the update. A qScopeGuard declared before the problem branches clears the flag whenever immutable is still true. That covers a failed QVERIFY or QCOMPARE that returns before mend runs. The guard captures path by reference, which is correct because path is reassigned in the "missing folder" branch before any flag is set. It is declared after dir, so it runs before dir is destroyed. Other problem kinds never set immutable and are unaffected. The new headers, fcntl.h and the Linux-only linux/fs.h and sys/ioctl.h, go in next to unistd.h.

What the test should pin down: as root on a file system that supports the flag, the read-only case now runs. Opening or appending to the journal fails, and after mend the same journal works. Where the flag cannot be set, the case skips cleanly. For non-root runs nothing changes, since access already denies writing.